Building the GPU programs runs to completion once it has begun: both programs are linked and the warm-up runs even when the result is no longer wanted, for example during shutdown or after a cache reset. The caller needs a way to abandon the build between steps, with the build reporting failure and a clear error.

Today `buildPrograms` links the colour pipeline, then the quiet pipeline, then calls `warmUp` and `glFinish`. It can only stop early on a compile or link failure. Linking and warming up are the slow parts, and this runs in a sharing context, probably on a worker thread. So a caller that stops caring still has to wait for every step. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers keep their current behaviour. It is polled before each step: before the first link, after each link and so before the warm-up. When it returns false, I set `error` to a fixed message and return false, the same failure contract the callers already handle.

I'm choosing a callback over a shared atomic flag because the caller decides what "still wanted" means. It could be a generation counter, a cancellation token, or something else. An empty function has to mean "keep going", so the check tests for emptiness first. One gap: if we give up after the first link, `m_pipeline` stays set. That is the same state a failed second link leaves behind today, so whoever discards the object needs to handle it; that still needs a look. The header gains `<functional>`, and its comment should describe when `proceed` is asked. Tests should cover three cases: a callback that refuses at once links nothing and returns the error; one that refuses after the first link leaves `m_quietPipeline` unset; an absent callback builds fully.